Both readers, the one going through AccessibleObjectFromWindow and the one going through CreateStdAccessibleObject, repeat the same check on whether obtaining the IAccessible worked before reading it. This duplication makes the two paths easy to drift apart. I want the result of obtaining the object handled in one place, so both readers treat failure and a null object the same way, with no change in what callers get back.

Today ReadAccessible and ReadStandardAccessible each call their COM helper with OBJID_CLIENT and kIidAccessible. Each returns std::nullopt when the HRESULT is FAILED or the out pointer is still nullptr, and otherwise hands the object to Read. The two guard blocks are identical apart from which helper they call. Read then takes ownership, and probably releases the object once it has queried it. I'll give Read the HRESULT together with the pointer and let it make the early std::nullopt return itself. Each caller then shrinks to storing the HRESULT in a const local and forwarding both values. I prefer this to a separate guard helper because Read already owns the object's lifetime, so keeping the "did we get one" decision next to the release makes the contract clear. I'll also add a short comment saying Read receives what the call produced and lets it go.

Behaviour should stay exactly the same. A failed HRESULT, or a success that leaves the pointer null, still yields std::nullopt, and a failure that somehow leaves a non-null pointer is still not released, as before. A test should pin down that both entry points return std::nullopt for a window that yields no accessible object and still return populated AccessibleFacts for a normal control.